When a branch changes a subscriber's code and the office receives that branch's backup, the office moves the subscriber's months, payments and branch vehicles to the new code. A car of that subscriber parked in the office's own lane is not moved, so it stays under the old code, which may now belong to the office's own subscriber of that number. The parked car should follow its owner to the new code. Other cars parked under the same old code must stay where they are.

Today trocaCodigos, for each code change, rewrites the rows the branch sent (matched by the old code and the branch) and the office-taken payments, which it finds through the payer rule. Then it renames the subscriber itself. veiculos_patio gets no such step. So a row parked under mensalista 1 stays at 1 after Ana becomes 10, and the office can no longer tell that car apart from its own subscriber 1's. Matching the lane only on mensalista = old code would be wrong, because that also drags along the office's own subscriber's car. The parked row has no branch column, so I follow the payments approach. I add a junta over veiculos_patio that keeps the old-code filter and adds an ownership condition built by donoDaLinha, which probably resolves the owner through the plate's registration, and I compare that to the subscriber's row, t.linha. That needs the chave_mensalista header, and the header comment should list parked cars.

The test fits into the existing two-branch scenario where the office has no branch. It registers ANA-0001 for Ana at branch 1, and it registers SEM-0001 at the office with a null branch for the office's own subscriber 1. It receives branch 1 and parks both cars under code 1. After the swap to 10 and a second receive, the lane must read "10 ANA-0001, 1 SEM-0001". That pins down both halves: Ana's car moves, and the office's own car stays put.